The main window restores its saved position and size with logic that lives only inside its own restore routine. That routine reads the stored edges, pulls an off-screen window back to the origin, allows for the window frame, fits the result into the screen's available area and re-applies the maximized state. None of this can be reused by any other window that wants the same behaviour. I'd like this screen-fitting behaviour to be available in one shared place. Every window should then restore the same way, and the main window should keep behaving exactly as it does now.

Today restoreWindowPlacement starts from geometry() as the wanted rectangle. When the Saved flag is set, it reads Left, Top, Right and Bottom into a StoredPlacement. Right and Bottom default to a saturated left-plus-width and top-plus-height. It bounds the result with BoundedPlacement and moves the rectangle to (0, 0) if no screen contains its top-left corner. Then it builds a QMargins from the gap between geometry() and frameGeometry(). It picks the screen under the wanted top-left, or the widget's own screen if none is there. It calls setGeometry with FitIntoArea over that screen's availableGeometry minus the frame, respecting minimumSize(). Finally it adds Qt::WindowMaximized when the window was saved and the Maximized key is true. The frame, screen and fit steps have nothing to do with the ini file, yet they are tied to this one form.

I want to split the reading of the ini from the placing. The reading stays here. It produces either a bounded rectangle or nothing, so a std::optional<QRect> fits better than seeding the rectangle with geometry(). That seeding makes "no stored placement" impossible to tell apart from "stored placement equal to the current one". The placing moves into PlaceOnScreen. It takes the widget, the optional stored rectangle, the designed size() to fall back on, and whether to maximize. Passing size() rather than geometry() lets the helper decide where an unsaved window goes. I still need to make sure it keeps the current result for the main window: the designed size where it fits, clamped to the available area less the frame. The maximize condition stays computed here as saved and Maximized, so an unsaved window is never maximized. The QScreen include is no longer needed in this file, and optional is.

The edge cases carry over unchanged. The saturated defaults keep a huge Left or Top from overflowing when Right or Bottom is missing. A top-left that lies on no screen still moves to the origin before placement, because that check stays on the stored rectangle. The helper must still fall back to the widget's current screen when the origin itself is on no screen. It must also measure the frame while the window is in its current state, so it has to run before maximizing, as now.

Tests for PlaceOnScreen should pin a few things down. With no stored rectangle, the designed size survives when it fits and shrinks to the available area less the frame when it does not, never below the minimum size. A stored rectangle whose top-left lies on no screen ends up on a real screen. Maximize is applied only when requested, and only after the normal geometry is set, so un-maximizing returns to the fitted rectangle.